When `write` cannot save its output, it should refuse plainly in every case and not only when a folder sits under the target name. Writing to a full device such as /dev/full, or into a folder that does not exist, should exit with 2, say "cannot be written" on stderr, print nothing on stdout, and create no folders. Today only the folder case is covered.

The existing test checks a single refusal. It runs `write` with a desk onto a path that is already a directory, expects exit code 2 and "cannot be written" in stderr, and then checks that the directory is still there. That case comes from the target being a folder, but other failures probably happen later. A device that takes the open and then fails on the write, like /dev/full, or a parent directory that is missing, may slip past a check that only looks at the target before writing. They might exit 0, print a partial result, or fail with some other message. I want all of these to end the same way. So the write path probably needs to check the result of the write or flush as well as the open, and report failure with the same message and exit code. That part still needs a look in the command code.

In the test I loop over three targets: the folder, /dev/full, and a file inside a folder that does not exist. For each one I assert exit 2, the "cannot be written" text, and an empty stdout, so no half-written result reaches the caller. After the loop, the folder must still be a directory, and the missing folder must not have been created by mistake.